When the underlying length control refuses a value, the CLenbox wrapper should tell the caller so. SetDecimalInches should return false and GetDecimalInches should keep the last value the control accepted. A later valid set should succeed normally. Callers need to know when their value did not take.

Other work nearby changes what the control refuses. A feet mask with a denominator field narrower than the maximum denominator now takes every length and shows the wide denominator as 2. An empty decimal mask now means the built-in mask. A value that is refused for reasons other than being outside the limits now fires Error 380. With fewer refusals left, the ones that remain matter more, so the wrapper has to pass them on faithfully. I still need to confirm that CLenbox::SetDecimalInches returns the control's answer and does not cache a value of its own. If it caches, GetDecimalInches could report a number the control never took.

The fake control used in the UI tests needs a switch that makes it refuse, probably a public `refuses` flag on FakeLenbox. The test should pin down four things. An accepted set returns true. A refused set returns false. After a refusal, GetDecimalInches still gives the previous value, 12.5. Once the fake accepts again, the same value (30.0625) goes through, so no refusal is carried over. I compare exactly because both 12.5 and 30.0625 are exact in binary.